No scenario run in its own program checks what happens when Setting > Mode Setting changes the probe's memory channel while the user calibration page holds a typed measured value. The page's question about the channel changed by another window should come only after the dialog has sent its last write (INI) and closed. After the user answers Cancel, the main window and the port panel must still take clicks through the window system, and File > Exit must end the program promptly. Without this check, a modal left behind or an out-of-order question could slip through unnoticed.

The quit-scenario runner already handles scenarios chosen by name. The "exit-" prefix goes to StartExitScenario, and "second-save-" opens COM7 from the panel, then drives a save. ClickThroughTheWindowSystem checks that the main tab and the panel's Save take real clicks, and it reports them as mainTab and panelSave. Nothing yet drives the user calibration page together with the Mode Setting dialog, qxPublicConfigNEW, so the order of the channel question against the dialog's writes is not checked anywhere.

I'll add an exact-match branch for "usercal-mode-setting" in RunQuitScenario and put its starter in an anonymous namespace next to the other helpers. The starter opens COM7 from the panel and hides the PortSetting window. It then makes the user calibration page the current tab. From there it chains conditions with When, all under one scope QObject parented to the window, so they go away with it. The first condition waits until the page has read the probe (LastReadComplete and not Busy). Then it selects le_MFlickerX1, types 0.64 with QTest so the page has a real edit, and triggers actionModeSetting. The second condition waits for the shown dialog to have tried its read and to be idle. Then it sets cb_memorychannnel to MCH02 and clicks pbOK. I keep that odd triple-n object name as the form defines it.

To tell whether the question really follows the dialog's last write, I tap the transport with qxPublicConfig::SetTransportTap. The tap records each trimmed command into a shared list. I clear that list just before OK, so only the dialog's writes count. When the page's box shows, I record three things: whether its text starts with "Another window changed the probe's memory channel.", whether the last command handed over was INI, and whether no qxPublicConfigNEW is still shown. I could instead check the sim's received commands from the test, but that only shows INI arrived, not that it came before the question. The tap inside the child captures the order at the moment the box appears.

I answer Cancel through the box's pbCancel. The click-through runs on a zero-delay single shot, so the modal has fully unwound before the window system is probed. The starter then prints one line with the five flags, flushes stdout, marks the quit and triggers actionExit. The existing ending then reports quit-to-exit-ms. If the port does not open, the starter returns false and the runner returns 3, like the other branches.

The header comment describing scenarios needs an entry for the new name and its output line. The background test file gets a case that lists the sim probe as COM7 and runs the child with TINTARO_APP_SCENARIO set to the new name. It should pin down several things: the program finishes; the output has all five flags set to 1; exit is normal with code 0; the sim received INI; and quit-to-exit-ms is under 5000, meaning nothing held the exit.

One edge case: if the question shows while the dialog is still up, dialog-gone is 0 and the test fails, which is exactly what I want to catch. If the page never asks, the last When never fires and the child does not finish, which the test also reports.